The end-to-end tests for the monitor port carry their own raw HTTP client: a way to send one GET to the daemon's loopback monitor port, optionally from a chosen local address, and parse the status, headers and body. It sits in a private part of that one test file, so other end-to-end tests that need to query the monitor, for example to read the active connection count, cannot use it and would have to copy it. I want one shared client that every end-to-end test can use, with the monitor tests behaving exactly as they do today.

Today the monitor test file defines, in its anonymous namespace, an `HttpAnswer` struct with lower-cased header names, an `ipv4` helper that builds a `sockaddr_in` with `inet_pton`, and `HttpGet`. `HttpGet` binds to a local address (default 127.0.0.1) and connects to 127.0.0.1:port with 5-second send and receive timeouts. It sends a `Connection: close` GET and reads until the server closes, capped at 1000 reads. It then parses a `HTTP/1.1 ` status line and the header lines. `WaitForConnCount` calls it on `/server-connection`, parses the JSON, and pulls out `active_conn_size`. Because all of this is file-local, no other test can reach it, and a copy elsewhere would drift.

I will move `HttpAnswer` and `HttpGet` into a shared header, `tests/e2e/http_get.hpp`. I will add an `ActiveConnSize(port)` helper there that returns an optional count, since the connection-count probe is the piece other tests most likely want. A copy-paste into the next test file is the other option, and it is what I am trying to avoid. The loopback-only test still passes a non-default `from` address, so the shared `HttpGet` has to keep that parameter and its default. With the helper gone, this file drops the includes only it needed: `arpa/inet.h`, `algorithm`, `cctype`, `cstring`, `map` and `optional`.

`ListenOnLoopback` is the one other user of `ipv4`. Rather than export a tiny address helper just for it, I will fill the `sockaddr_in` inline with `htonl(INADDR_LOOPBACK)`. That is the same 127.0.0.1 address, and it means this file no longer needs `inet_pton` at all.

The fixture's static `WaitUntil` becomes `PollUntil`. I expect the shared header or the `DaemonTest` base to use a similar name for its own waiting, and a member hiding a free or base function of the same name would be confusing at best. The only caller, the busy-port test, changes with it. I will also let clang-format reflow the long `named` key table, the `WaitForMonitor` assertion and the `MonitorEditionTest` declaration. That is layout only.

One subtle edge is in `WaitForConnCount`. It used to keep the last good `seen` value when a round's request failed or returned non-JSON. Now each round assigns `ActiveConnSize(...).value_or(-1)`, so a failed round resets `seen` to -1. The loop only breaks on an exact match, so success behaves the same. On timeout, though, the value returned for the assertion message reflects the last round rather than the last good reading. I think that is acceptable and arguably more honest. `ActiveConnSize` must return empty on connection failure, non-200 or unparsable JSON, and must read `active_conn_size` as a long so the -1 fallback matches the old `body.value("active_conn_size", -1L)`.

Verification is mostly the existing suite. Every monitor test should pass unchanged, including the loopback-only case that binds from a non-127.0.0.1 local address and the busy-port wait that counts at least two "wait 500ms" lines. Any other e2e target that includes the new header needs it listed as a dependency in the build files, which still needs a look. If a test of the helper itself is added, it should check that header names come back lower-cased, that the value's leading space is trimmed, that the body starts after the blank line, and that a missing or non-200 answer yields no connection count.